In the block setting grid, pressing Up or Down while editing a cell should save the text, close the editor, and move the current cell one row up or down, just as those keys do on the grid itself. Today the edit ends but focus jumps to the previous or next editable item and reopens an editor there. That is not the row above or below, and it makes keyboard entry down a column awkward. This should work in both the items and terminals modes.

Right now `Cp932CellDelegate::eventFilter` catches Up and Down in the line editor, emits `commitData`, then closes the editor with `EditPreviousItem` or `EditNextItem`. Qt reads those hints as "go to the neighbouring editable index and start editing it". That neighbour follows item order, not the column, so the cursor can land in another column of the same row and a fresh editor opens. What I want is the grid's own behaviour. So I'll close with `NoHint` and send a copy of the key press, with the same key and modifiers, to the grid. I get the grid from `parent()` cast to `QAbstractItemView`. If the parent isn't a view, the edit still commits and closes, and the cell just doesn't move. Reusing the grid's key handling keeps the edge cases in one place, such as the top or bottom row and non-editable rows, instead of copying navigation logic into the delegate.

While here, `BlockSettingModel::setData` should hand the fitted text to the editor's typed-value setter rather than converting it to CP932 bytes itself. If the editor refuses the value, `setData` returns false and emits no `dataChanged`.

A test should find two editable rows stacked in column 3 and cover both modes. It should start an edit with a typed key, press Down, and check that the editor is gone, the current index is one row lower, and the row above holds the typed text. Then it should do the reverse with Return, more text, and Up.